The SpartaDOS writer's tests mostly check each operation on its own: adding, replacing, renaming, removing, undeleting, making directories and wiping free space. Bugs that only show after many of these are interleaved, such as bitmap bits drifting from the sector chains or a file's bytes changing under it, can go unnoticed. I want one long, repeatable run that mixes all of these on several sector sizes. It should check consistency after every step, compare every surviving file's contents with what was written, and actually reach both a full disk and a failed undelete.

Right now the write tests drive each operation in isolation and call expectConsistent afterwards to compare the bitmap with the chains in the image. That catches a broken single operation. It does not catch state left slightly wrong by one operation and only exposed by a later one, for example an undelete after a wipe, or a replace that fails halfway through for lack of space. What I need is a sequence, not more single cases.

I'll write a deterministic randomised run. For each of three geometries, 128-byte sectors with 1040 of them, 256 with 700 and 512 with 400, I seed std::mt19937 with the sector size and do 160 steps. I pick a seeded generator over a hand-written script so the mix is broad, while a failure at a given step still reproduces. The disks are small on purpose, so the run fills up. File lengths come from a fixed set: 0, 1, one sector, 7936, 7937, 20000 and 70000. That covers empty files and exact-fit cases, probably straddles a map-sector edge, and includes sizes big enough to exhaust the disk.

The model is a map from path to the bytes expected there, plus a list of known directories. Adds are weighted twice as heavily as the other choices. A successful add records the data. Any other outcome must be exactly "disk full", and then the path is dropped from the model, because a replaced file is already gone when space runs out. This is a behaviour I am pinning down, so it still needs a look in addFile to confirm it holds. Directories are capped at eight, and a directory is only recorded when makeDirectory succeeds and it is new. Remove picks a live file and erases it from the model.

Undelete is the awkward case. After other files have used and freed the deleted file's sectors, the undeleted file holds whatever those sectors hold now. So on success I take the model's content from read, not from the old data. On failure I accept only the three known messages: the name exists, sectors were reused, or the sector map is broken. The last branch either wipes free space (one time in four) or renames a live file within its own directory. A successful rename moves the bytes to the new key in the model. A failed one must give "a file with this name exists: " followed by the name.

After every step I wrap expectConsistent in ASSERT_NO_FATAL_FAILURE and tag it with the step number, so the first bad step is reported. At the end I read every non-directory row of a non-deleted listing into a map and compare it with the model. I also count outcomes by error string and require at least one "disk full" and one "cannot undelete, sectors were reused". Without those two checks a change to the seed or sizes could quietly turn the run into one that never reaches the hard paths.

Mechanically, the test file needs <map> for the model and <iterator> for std::next and std::back_inserter. The rest reuses existing helpers such as Disk, pattern, message, rowOf and kTime. The directory-entry length offset being renamed to kEntryLength elsewhere doesn't affect this test.